The test sources for mount parsing, simulated CDs, disc serials and the Linux volume list do not follow the project's formatting style. They differ from the other test files in the same ways. Some EXPECT_EQ calls are wrapped by hand at odd points. A few braces after a for loop sit on their own line. One string concatenation inside a call argument is split so that a reader cannot easily see the parts. I want these tests to look like the rest of the tree after the formatter runs. Behaviour must stay exactly the same, so that future diffs show only real changes.

This file's tests already hold their assertions. Only the layout drifts from the style used elsewhere. The Mountinfo test wraps its QStringList of expected mount points after the first argument, and that leaves a ragged second line. The CdSimule and VolumesLinux loops put the opening brace of a for body on a line by itself. The CdSerial test builds the mountinfo text as a string literal followed by `+ Tmp.path().toUtf8() + ...`, and the whole expression is packed onto one continuation line. The other test files are getting the same treatment: long EXPECT_EQ calls broken at the argument level, comments aligned with one space before them, and adjacent string literals split onto separate lines. From that I infer the cause is simply that the formatter was never run on these files.

I won't rewrite anything by hand to my own taste. The best approach is to apply the project's formatter configuration and keep whatever it produces, even where the result looks a little odd. One example is the binary `+` now leading a continuation line under "2 1 11:0 / ", with the literal ending on the line before. If I hand-tuned that, the next formatter run would undo it. For the same reason I won't reflow the string literals to make them prettier. Changing a literal's content, or how two adjacent literals join, could alter the mountinfo text the test feeds in.

The main risk is semantic drift, so I have to check some edge cases. The expected list of mount points must keep the same six entries in the same order: root, /home/, the escaped CD label path, the UTF-8 "clé USB" path, /media/data/ and the backslash path. The list of bad simulated-CD arguments must stay the same seven strings. The concatenated mountinfo line still has to produce "2 1 11:0 / <tmp>/m1 ro - udf <dev> ro\n" with a newline at the end. The loop bodies keep their statements and only the brace moves. No includes, fixtures or helpers such as Points, Ecrit or AnalyseCdSimule change.

No new test is needed, because the existing assertions are the check. After reformatting I expect the same tests to build and pass with identical results. The sibling test files should probably be reformatted in the same pass so the tree is consistent. It is also worth seeing whether a format check should run in the build so this drift doesn't come back. That is a separate decision that still needs a look.